The goal and task lists on the goals screen fill slowly when there are many rows. This affects the goal list, the task list, the week's goals list and the goal list on the themes screen. Every refill does per-cell work that the user never sees. Each row formats its date through the general date helper, and every title cell gets a tool tip even when the title is short and fully visible.

The lists should fill faster. The visible text must stay exactly as it is: the same dates in the "2009-1-31" form, the same "还未安排"/"暂未安排" placeholders, and the same icons and sort data. Tool tips should appear only on titles long enough that they might not fit.

Today `fillGoals`, `fillTasks` and `WeekMB` each create an empty `QTreeWidgetItem` and then call `setText` once per column. They always call `setToolTip` on the title column and format the deadline or today's date with `Gui::day`. `Frmjs::MBList` does the same. `Gui::day` probably goes through a date format for each call, so each row pays a format-string cost. The unconditional tool tip adds another stored role per row that is usually pointless, because most titles fit their column. With hundreds of rows and frequent refills, this adds up. The benchmark is worth tightening too, with more runs and the view and raw timings taken alternately, so the effect can be measured fairly.

I will build each item directly from a string list of its column texts. That leaves one constructor call instead of four or five `setText` calls, and the column order stays visible in one place. For the date I want a small helper that joins year, month and day with `-` using plain number conversion, with no zero padding, so it matches what `Gui::day` shows. For tool tips, a second helper sets the tip only when the cell text is longer than 12 characters. The title's column differs between lists: column 2 in the goal and task lists, column 1 in the week list and in `MBList`. So the helper takes the column as a parameter. Both helpers belong with the other shared goal-form helpers, and the header needs `QDate`.

I considered changing `Gui::day` itself. But other code may rely on its current behaviour, so a separate fast path used only by these fills is the lower-risk choice. Everything else stays as it is: `setIcon` and `setData` with `Qt::UserRole` still follow construction, and the invalid-date fallbacks are kept word for word ("还未安排" in `Frmmb`, an empty string in the week list, "暂未安排" in `Frmjs`).

Some edge cases need care. Single-digit months and days must come out unpadded, as in "2009-2-1". The length check counts UTF-16 units, and Chinese characters are one unit each, so 12 means twelve characters. A test should check that the date text matches the old format for dates like 2009-02-01, that rows with invalid dates keep their placeholder, and that a title of 13 or more characters gets a tool tip while a short one gets none.